Many of our tests seed a file on disk with the same open/write/close QFile sequence. Some of them never check that the write succeeded. I'd like these tests to set up files through one shared test helper that gets asserted on, so they are shorter and fail loudly when setup breaks.

In HttpDownloadTest, AFailedDownloadLeavesThePreviousFileAlone opens a QFile on the target, asserts that the open worked, writes "previous" and closes the file by hand. The same pattern appears across the wallpaper, calendar, zip-listing and app-state tests. Some variants skip the check altogether, for example a bare QFile(path).open(...) whose result is dropped. I'm switching these tests to the shared test::writeFile helper, which appears to return a bool and take optional contents, and wrapping each call outside the fake unzip responder in ASSERT_TRUE. That way a failed setup stops the test and doesn't look like a failure of the code under test.

After the change this file no longer needs the QFile include, so I'll drop it. QDir and QTemporaryDir stay. I still need to check that the header declaring test::writeFile is reachable here, because other files add an include for TestFiles.h. The behaviour being tested stays the same. A 404 from /missing must throw TransportError and leave the existing file untouched.